A permutation run can report the best-fitting trees and tally their clusters, but it cannot say which cluster each object falls in when a tree is cut into k clusters. It also cannot say how often each such partition turns up across the permutations. Users want to ask for cluster membership over a range of cluster counts, from one number to another, and see those partitions counted over every completed permutation. The count must be the same whatever the number of jobs. The memory check must allow for the extra counting, and a range that the matrix cannot support must be refused.

Right now each Job owns a working matrix, a run state, a cloned method and two tallies, `tally` and `hierarchyTally`. `runTicket` fills those tallies only when `tallyClusters` is on. After the jobs finish, `runPermutations` merges each job's tallies into the results. It then takes the discarded solutions back out of the tallies, and it does that only under `tallyClusters`. Nothing records the partitions a tree gives when it is cut into k clusters, so a membership request has nothing to count from.

I'll give each Job a `PartitionTally` next to its cluster tallies. It is built from `membershipFrom` and `membershipTo` when the settings ask for a range, and merged into `results.partitions` the same way the other tallies are. Per-job tallies merged at the end already work here: no locking, and the result does not depend on how tickets were shared out. Job takes an optional settings pointer, so a caller that has no range still builds one as before. `runTicket` adds every solution to the job's partition tally without checking `tallyClusters`, because membership is a separate request. This relies on an empty tally ignoring what it is given, which still needs a look in the tally itself.

Discarded work is the edge case to get right. Permutations finished past the stability stop are thrown away, and their partitions must leave the count just as their clusters do. The current removal loop is wrapped entirely in `if (settings.tallyClusters)`. I'll turn it around: loop over the discarded solutions always, keep the cluster removal under the flag, and always remove from the partition tally. Otherwise a run without `tallyClusters` would count partitions of permutations that do not count as completed.

The membership table needs one actual tree to print, and the run keeps only the best-fitting solutions. Keeping every tree would cost far too much memory. Instead I'll add `clusterPermutationsAgain`. For each requested index, in the given order, it hands over the kept solution if one has that permutation index. Otherwise it clusters the permutation again from its seed in the records through `rerun`. It creates one Job lazily and passes no settings, so reclustering does not touch any tally.

Memory: `bytesPerPermutation` gets a `cuts` argument, defaulting to 0. It adds `cuts` times the existing `tally` figure, since each cut may find a new partition both in all permutations and at the lowest fit. A negative value is clamped to zero. `permutationRunBytes` passes `cuts` through. The header defaults keep existing callers and their estimates unchanged. `ClusterAnalysis` computes `cuts` as to − from + 1 and passes it into `memoryNeeded` and `checkMemory`. Before the check it refuses a range that is not within 2 to n − 1. Its fixed share calls `permutationRunBytes` with zero permutations, so `cuts` has no effect there.

Tests should pin down that the partition counts are the same with one job as with several. A run cut short by stability should count only the completed permutations, with and without `tallyClusters`. `bytesPerPermutation(x, 0)` should equal the old figure, and each cut should add exactly one `tally`'s worth. For `clusterPermutationsAgain`, a reclustered permutation should give the same tree as the original run, indices should come back in the order asked, and a kept permutation should come back as the kept solution itself. The ClusterAnalysis check should reject from < 2, to < from and to > n − 1.